The task worksheet list that the Files page's Browse button opens is placed from a point in the program's own coordinates that is then scaled by one ratio. When the main form stands across monitors of different scale, for example with the button over the next monitor, the list opens away from the edit box. It should open with its frame's top just under the edit box, right of the button, on any layout.

Today this test takes `under` from `BrowseAnchor(button, edit, edit->height())` as a program point, multiplies it by the form's `devicePixelRatioF()` to get the screen anchor it checks against, and hands the unscaled `under` to `UF_BrowseWS->Populate`. Scaling a global point by one ratio only holds when the whole window sits on a monitor whose corner is where that arithmetic assumes. The toolkit counts the window's corner from its monitor's corner and draws the whole window at that window's ratio. So the sum goes wrong once the form reaches over a second, differently scaled monitor. The grid browse anchor is moving to `ScreenPointOf`, which converts through the window's own screen and ratio, and the Browse anchor probably should go the same way.

I want `BrowseAnchor` to yield screen pixels directly. That lets the test drop the multiplication and pass that same `anchor` to `Populate`, so the placement and the assertion agree on one unit. The helper itself still needs a look to confirm it now returns screen pixels. A test should pin the frame's top-left to the anchor on a wide layout where the button stands over the next monitor.